The DTU page's group classes still carry old naming and a flat include layout. Some use a C prefix, like CDtuPacketsGroup and CDtuPageLink. Others use underscored, MFC-style names, like CEdit_Hex_Ex and CDialog_Rf_Setup. Headers are included from a flat tree with paths such as "dtu/..." and "common/...". None of this separates device and protocol logic from Qt widgets, so it is hard to tell what a file depends on. The classes should follow one plain naming style, and every include should state whether it pulls in core logic or UI code. Behaviour must not change.

This file defines the packets group of the DTU page. It builds two group boxes. The APN box has the APN, user and password edits and a set button. The heartbeat and registration box has two hex-capable edits, a Hex check and a custom-packets check, plus write and read buttons. Its slots build command bytes through the dtu namespace helpers and send them via the page link. Its own includes come from "dtu/", "common/" and "profile/" with no sense of layer. The class and its link type carry a C prefix, and the hex edit is CEdit_Hex_Ex from "dtu/Edit_Hex_Ex.h".

The problem is not a bug but structure. Commands, profile and provision code is protocol and data logic. LineEdits, Widgets and the hex edit are Qt widgets. With a single flat root, nothing in an include path says which side a file sits on, so a UI dependency can slip into core code unnoticed. I'm splitting the tree into a core root and a ui root, and I'm dropping the C prefix and underscored names in the same pass so the new paths and new names land together.

For this file, the commands, profile and provision headers move under "core/". LineEdits and Widgets move under "ui/common/". The hex edit becomes HexLineEdit in "ui/common/HexEdits.h", because it is a generic widget rather than something DTU-specific. It's worth noting that the Hex check's accessible description says hex input applies to all hex input boxes across the app. CDtuPacketsGroup becomes DtuPacketsGroup and CDtuPageLink becomes DtuPageLink. Every qualified definition and every member-function pointer in Connect() has to follow.

I could keep the old names as aliases for a transition, but that would leave two spellings in use with no end date. Since all callers are inside the project, a clean rename is simpler. I also keep the include order alphabetical within the project block, so the core headers sort ahead of the ui headers.

The rename has to be applied consistently across the sibling files. DtuServerGroup and DtuListsGroup get the same treatment, including the DtuListsGroup::tr calls in the anonymous-namespace helpers. In DtuResetGroup, CDialog_Rf_Setup becomes RfDialog under "ui/dtu/RfDialog.h". The headers need matching renames, and the page that owns these groups and implements the page link probably needs updating too. The build files need the new paths and include directories, and any moc or translation context keyed on class names needs a look. tr() contexts change with the class name, so existing translations for "运营商管理", "心跳自定义" and the rest probably need their .ts context updated, or they will silently fall back to the source text. Object names like "heartbeatEdit" and the numeric tags such as 1057 and 1058 stay the same, so tests that find widgets by name keep working.

No logic changes. OnHex still sets g_HexInput from the checkbox. ApplyModel still disables the packet controls for M330M. The max length on the registration edit stays 96. A test should confirm the project builds with the new include roots. It should also check that packetsRequest still produces the same bytes for the same edit contents and check states, and that the widget lookups by object name still succeed. A check that translated captions still resolve would catch the tr-context shift.